Hashing many files whose bytes are not yet in memory is slower than it should be. Each lane reads its next piece with a blocking read, so one lane waiting on the device stalls every other lane even when they could be hashing. On a rotating disk it is worse: reading many files piece by piece in turn makes the head jump between them. I want the lanes to keep the device busy without stalling the hashing, and on rotating disks I want files read in the order they lie on the disk. SUMVANE_DISK_ORDER=1 or 0 should override the detection.

Today LaneHasher opens up to width() files, one per lane, and in FeedLanes it calls the blocking Read on each lane in turn for up to kLanePiece bytes. When the page cache is cold, the thread sits in the first lane's read while the other lanes sit idle. The device also only ever sees one request at a time from this thread. A file of at least kAloneFrom with nothing else waiting is hashed alone by the digester. In TakeTask the task is popped from pending_ before AnotherTaskIsWaiting runs, yet that check asks for pending_.size() > 1. So a single task still waiting is counted as none, which I fix to !pending_.empty().

For the general case I want a read that returns only bytes already at hand and tells the lane when the rest must come from the device. I plan to call it ReadAtHand on SequentialFile. A lane that would block is marked waiting, and I ask the device for up to kPrefetchMost bytes ahead of it. Then I move on to the next lane. If no lane has anything to hash or finish in a round, I make a blocking Read on the lane that has waited longest, using a round counter, so the thread makes progress and never spins. I put the piece-handling logic into Absorb so the nonblocking path and the blocking path share it. That includes the rule that a file ending before its size at open fails. Short reads that are not at the end are now fine, because a read at hand may return fewer bytes than asked.

Rotating disks need more than read-ahead. Interleaving lanes still makes the head seek between files. So in disk order I claim up to kWindowFiles files, or kWindowBytes, and open them. I sort them with DiskOrder over their places and prefetch each whole file up to kDiskLaneMost in that order. The lanes then take the files from ready_ in the same order. Files larger than kDiskLaneMost go through Alone, once busy_ is zero, so the head stays in one file. When the window drops below half, I fill the next one, so the disk keeps working while this window is hashed. I keep the logic in this class rather than sorting tasks upstream, because the order comes from the open files' places.

Detection goes in a small HashingPlan that holds the descriptor budget and a diskOrder flag. The flag comes from OnRotatingDisk on the root folder, and the environment variable overrides it in either direction, for virtual disks and arrays that report themselves wrongly. The old HashTasks(source, files) overload stays and builds a plan without a root, so it uses disk order only when SUMVANE_DISK_ORDER=1. The header still needs the HashingPlan declaration. SequentialFile needs ReadAtHand, Prefetch and Place, and read_order.h needs DiskOrder and DiskPlace. I still need to check the callers that should pass the root.

On edge cases: while FillWindow holds other descriptors, it must not block on the budget or on running out of descriptors. It stops the window there and blocks only when it holds nothing. Files that fail to open are settled at once. A window made only of such files still counts as progress, which is why it returns settled. Size-0 files read to the end, and in the nonblocking path got == 0 is treated as the end. Run must also stay alive while ready_ holds files.

Tests should pin down that digests match the one-stream result with the cache cold and warm. A file shortened after open should fail, and a size-0 growing file should be read to its end. The variable should force disk order on and off. In disk order, large files should be hashed alone and unopenable files reported, and the loop should always end even when every lane is waiting.